When the window is shown in Hindi, the Moon-disagreement note on the chart page is still worded as it would be in English. The same is true of the chart section in the reading report and of chart input refusals. These texts should follow the window's chosen language so that a Hindi session reads consistently throughout.

ChartPage::ShowTable calls zorvane::MoonDisagreement with only the record's moonSidereal and the chart, so the note has no way to learn which language the window is using. The language is already read in this function through zorvane::ShownLanguage(), but only further down, where it feeds the addRow lambda for the positions table. The fix is to read the language once, near the top of ShowTable, and pass zorvane::WindowWording(language) to MoonDisagreement. The table rows then keep using that same value. I prefer this to reading ShownLanguage a second time, because one read guarantees that the note and the table agree within one redraw.

The core signatures change along with this. FormatChartSection, FormatChartText and InputFromChartWithClock all take a Wording now, so the report builder and ComputeChart must pass the window wording too. ComputeChart's file also needs the window_language include. A test should pin down that the Hindi chart table names its points in Devanagari without the English sign name Vrishabha, and that every longitude column still ends at the same terminal column as in English.